`character show` and `party show` can only print text: one field per line, or a tab-separated table. Scripts and other tools that want the same data have to parse that layout. Both verbs should accept `--json` and print the same fields as JSON. The JSON must name each field exactly as the text output does, so the two forms stay interchangeable.

In `Classes`, each class's history arrays are named inline while the text is printed. The code skips the first six characters of the tag, drops the trailing underscore and lowercases the rest, so "CLASS_HITPOINTS_" becomes "hitpoints". The JSON output for `character show` needs those same field names for each class entry. Copying the derivation into the JSON code would let the two outputs drift apart. So I'm moving it into a function, `HistoryFieldName(const ClassHistoryArray&)`, outside the anonymous namespace so the JSON builder can call it. `Classes` will then use it in place of the inline block. The text output should come out byte-for-byte the same.

The function still assumes every tag starts with a six-character prefix and ends in one character to drop. That holds for the kClassHistoryArrays entries as written. I also need to declare it in a header, probably the character fields one. Tests should pin the unchanged text golden for `character show` and a new JSON golden for Brenna. That JSON golden shows the history arrays keyed the same way as in the text. The party JSON case goes into the transcript test.